Nothing pins down where the board lands on screen when a level is copied into the editor's working level. A bigger board should shift its top-left origin left and up so it stays centred, with room left for the HUD. That holds even when the board is wider than the screen and the origin goes negative. Without a check, a change in rounding or offset could quietly shift the board.

Copying a level into editor.worklevel through copylevel is what places the board and sets the globals originx and originy. From the formula I want to hold, the origin comes from centring the board around 400 and 300. The vertical part also subtracts half of hudheight. The maths is done in floating point as half the width or height times cellwidth or cellheight, then cast to int. The open question is rounding. A cast truncates toward zero, so a negative origin like -235.5 should give -235, not -236. Floor division or integer halving would give a different answer for odd sizes and for negative values. I want that behaviour held explicitly rather than assumed.

I'll add a scenario test that runs at SETUPMS inside the headless platform. It copies four levels: 12×12, 20×15, 41×3 and 1×1. After each copy it records the origin. For every size it checks the exact truncated formula. It also checks that the larger 20×15 board sits further left and up than the 12×12 one. The 41-wide case covers the negative origin directly. The 1×1 case covers the smallest board.